The keeper's path is handled as a QString, but the system names files by raw bytes. That breaks on install locations whose names are not valid text. runKept and the platform's keeper path should take the path's bytes. Callers such as this priority test need updating to match.

Today this test hands runKept the keeper's location as QStringLiteral(CORVELLA_KEEPER_PATH) from inside the background work, where it also records the thread's nice value with getpriority. The header now declares runKept's keeperPath as a const QByteArray&, documented as the path's bytes as the system names them. The platform's keeperPath is being switched the same way. So a QString argument no longer matches, and the test has to pass QByteArrayLiteral instead. I could convert at the call site with toLocal8Bit or encodeName. Passing the literal bytes straight through is simpler, though, and it is what the other test files and TestPlatform do too.

Nothing else in this test changes. It still uses endsWithTheApplication, passes the script with no arguments and the log file, and sets a twenty-second deadline. It still compares the recorded priority and the kept output. The new runLockFd parameter keeps its default of -1, so the call needs no other change. The test keeps checking that a kept run started from background work sees the expected priority and output. The wrapped formatting is only a line-length adjustment.